Raw-socket handling in the RPC transport misbehaves in several ways. A client that opens a raw socket waits with no limit for the server's acknowledgement, so a server that accepts and stays silent holds the caller for good. The server only files a socket after acknowledging it, so a call naming that id can arrive before the socket is there. Streams accepted at the same moment can push the table past its cap. A caller's own time-out that fires during the preamble wait is swallowed. And shutdown leaves waiting raw sockets in place, which can hold a server's stop.

Today `handleRequest` reads the preamble and connection id under an `ovix::Timeout(preambleTimeout)` and catches every `TimeoutException` as "no preamble in time". If the caller already runs under a longer-reaching limit that fires during this wait, that exception is eaten too, and the caller sees a plain `false` instead of its own time-out. So I catch only what belongs to the local timeout. The check needs the `Timeout` object to still be alive inside the catch, so I move the object into an enclosing block. I then test its state: a positive `msecs` and a cleared `timeoutId`. As I read the Timeout class, a cleared id is how it shows that it fired, but I should confirm that. Anything else gets rethrown. A small helper in the anonymous namespace keeps this readable, since the client side needs the same test.

The raw-socket branch currently sends the acknowledgement first and only then files the socket. Filing goes through `dropStaleRawSockets`, which calls `forgetRawSocket`, and that aborts right away. Aborting a KCP socket waits for its coroutines. So between checking the cap and inserting, another accepted stream can run, and both can insert past `maxRawSockets`. Also, the peer may send the call naming this id as soon as it sees the acknowledgement, and the entry may not exist yet. My fix is to split taking from aborting. `takeStaleRawSockets` removes expired and overflow entries without waiting and returns their sockets. A replaced entry with the same id is taken the same way, the new one is inserted, and only then are the dropped sockets aborted and the acknowledgement sent. All table edits happen with no wait in between.

If sending the acknowledgement fails, I remove the entry, but only if it still holds this stream. During the send, a newer stream with the same id may have replaced it, and I must not drop that one. The "got raw socket" debug line moves after a successful send.

On the client side, `makeRawSocket` reads the acknowledgement with no limit at all. I add an `acknowledgementTimeout` to that read. A local expiry logs and falls through to the existing mismatch path, which aborts and returns null. If a caller's own time-out fires, I abort the stream and rethrow. The stream also has to be reachable from shutdown while it waits. I keep an `unacknowledged` list of weak pointers and use a small RAII struct, so the entry leaves the list however the wait ends, a coroutine kill included.

Then there is shutdown. Raw sockets nobody claimed could only be claimed by calls of peers that shutdown is closing. If they stay in place, a KCP server's stop closes them gracefully, and one whose client vanished can hold the stop. So the transport gets a `dropRawSockets` method. It clears both tables and the unacknowledged list first, then aborts everything it collected, so that a waiting abort cannot see a half-cleared table. `Rpc::shutdown` calls it on every transport before `stopServers`. The private header needs the new declarations, the timeout member and the list.

Tests should cover several cases:
- a silent server makes `makeRawSocket` give up after the acknowledgement timeout;
- an outer `Timeout` shorter-reaching than the preamble one surfaces as an exception from `handleRequest`, not as `false`;
- several raw streams accepted at once never leave more than the cap in the table;
- a call that follows the acknowledgement immediately finds its socket;
- shutdown with a waiting raw socket and a pending acknowledgement returns promptly.